The host's status service is meant to start only once per host process, but nothing pins down what happens when a scenario asks for a second status-start. Starting it again while the first is still running should be refused: the step reports port 0 and the run ends with exit status 3. Starting it again after status-stop should end the host with exit status 1. Both behaviours need test coverage so they don't drift.

Going by the test comment, the intended rule is that the status service starts once per host process. A repeat status-start while the service is up is refused and reports port 0, and the step fails with exit status 3. A status-start after status-stop ends the host with exit status 1. That refused path looks like the one RefusedStartFailsTheStep already uses, but whether the host code really does all this, especially the restart after stop, still needs a check against the host implementation. If it doesn't, the host needs fixing alongside the test.

I'll write one table-driven test with two cases. Each case builds a fresh HostTree with the server mode set to off, runs the scenario, and checks two things: the exit status, and how many status-start result lines report port 0. The first case expects one refused line. The after-stop case expects none, because the second start ends the host instead of being refused. Each run also deletes the host's shared-memory file under /dev/shm named after the effective uid and the executable name, so fresh hosts don't leave stale state behind.